Library caches written by earlier versions store some files that sit directly in a music folder with a doubled slash in the path. The scan and the folder watch now name those files with a single slash. As a result, one file can end up in the library twice. It should be recognised as the same file and listed only once.

Today readFileName splits the stored bytes at the last '/'. Everything up to and including that slash becomes the record's folder block in m_blockBytes[btFolder], and the rest is decoded as the name. Older caches put a "//" inside the folder part for files at the top of a music folder, so the path built from the cache differs from the one the scan and folder watch produce now. The library then holds two records for one file.

My fix is to tidy the folder while reading. If the folder view contains "//", I copy it into a new QByteArray member, m_folderBytes, and remove one slash from each doubled pair until none is left. I then point the view at that member. It has to be a member, not a local, because m_blockBytes holds views that must stay valid beyond this call. Only records that need tidying pay for the copy; ordinary records keep the zero-copy view. A run of three or more slashes also collapses to one.

Separately, AddScannedFiles should skip scanned files that are already in master, since the folder watch may have added them while the scan ran.

Tests should cover these cases:
- A cache entry with "//" loads as the single-slash path.
- A normal entry loads unchanged.
- A rescan adds no duplicate.